When a catalog lookup names a specific schema, any error reply from the server is taken to mean the schema does not exist, so an empty schema list is returned. Throttling, access denials and internal server faults get hidden as an empty catalog. Only a genuine "not found" answer for the schema or its bucket should count as an empty result. Other errors should surface as failures.

In get_db_schemas, when the pattern is an exact schema name, I call client.list_schemas. If the error's kind is Server, I return an empty vector. Every other error goes to client_failure. That rule is too broad. A 500 or a slowdown reply is still a Server error, so it becomes an empty catalog, and the caller cannot tell it apart from a missing schema. I want to narrow the check to the server's not-found replies. Those are a NoSuchKey error code, or an unrecognised code that equals "NoSuchBucket". A missing bucket should still give an empty list, as the missing schema does. I'll put this in a small helper next to client_failure. It reads server_error() and returns false when there is no server reply at all. Errors without a reply, such as transport failures, keep going through client_failure as before.

Tests should keep "bucket/nope" returning an empty list and add a bucket that does not exist. They should also inject faults into the schema listing: an error with status 500 and a slowdown should give Status::Internal. Resets on every connection should give Status::Io. The message should start with "Request" followed by the request name, ListEntriesRequest.